Labels in the statistics box can be too narrow for their text, so some of it gets cut off. Each label's whole text should show by squeezing the face sideways, never by changing the label's height. The bankruptcy test also needs to keep reading the resets count the user sees.

The bankruptcy test reaches into the stat box through its generated form. It includes ui_statbox.h and reads StatBox->ui->ResetsLabl. The stat box's labels are probably going to be set up differently so their text fits, perhaps built in code or with their internals hidden. Any test tied to the form's generated member breaks when that happens. I plan a shared helper that narrows a label's font stretch, starting from QFont::Unstretched and stepping down while stretch stays above 1, until QFontMetrics says the text fits the label's contentsRect. It uses the label's alignment, and word wrap when that is set. It never touches the height. Narrowing the font keeps the dialog's fixed layout, which resizing the labels would not.

For the test, I drop the ui_statbox.h include and find the label by its object name, "ResetsLabl", through Named<QLabel> in tests/support/widgets.h. The test still checks what the label shows, but no longer depends on how the dialog is built. The resetsShown values recorded on each viewing should stay the same.